The test-data generator fills the tickets table without a line count or a total for each ticket. The ticket queries now expect tickets to carry those figures beside their lines, so the generated store would show every ticket as empty with no money on it. The generated rows should hold counts and totals that match their lines. The planner's statistics should also be current after generation, as they would be on a live store, so query plans seen against generated data are realistic.

Right now generateTickets inserts ticket_id, receipt, store_num, user_id, buyer, student_id, opened_on and is_open, and fills ticket_lines separately. Ticket reads and cashPerBuyer are moving to stored t.line_count and t.total_cents, and the line-editing code will keep those columns up to date. So the generator has to write them too, or every generated ticket reads as zero lines and is left out of the per-buyer cash. I'll add line_count and total_cents to the same INSERT ... SELECT from the numbers CTE and not recompute them afterwards with an UPDATE from ticket_lines. That avoids a second pass over a large table. The values have to agree with what the line generation writes: three lines per ticket, with a price that varies as 500 + (i % 7) * 25. That is why total_cents is 3 times that price. I still need to check this against the line insert's qty and price_cents expressions. If they drift apart, the stored total and the real sum of the lines disagree with no error.

After the commit I'll run ANALYZE. A bulk load leaves statistics stale, and the new index-only reads on tickets would be judged against wrong row estimates. ANALYZE is accepted by both SQLite and PostgreSQL. A useful test would compare each generated ticket's line_count and total_cents with COUNT and SUM over its ticket_lines.